The General preferences panel's completion tab says "File Manager" in title case, both on the checkbox that shows converted files after conversion and in its help text. It reads like a product name when it means whatever file manager the user runs. Both strings should use ordinary lowercase wording, "the file manager", to read naturally and consistently.

In makeCompletionTab the checkbox tied to the "openFinderWithConvertedFiles" setting is labelled "Show converted files in File Manager". In setUpHelpTexts the same widget is described as showing converted files "in File Manager after a successful conversion". On Linux or Windows there is no product called "File Manager", so the capitals mislead. I rewrite both to "the file manager". The settings key "openFinderWithConvertedFiles" and the member name openFinderWithConvertedFiles_ still carry the Finder name. I leave them as they are: changing the key would break saved preferences, and renaming the member adds nothing for the user.

Nearby strings such as "Move source files to Trash" keep the capitalised "Trash". That is a separate wording question and outside this fix. If there are translation catalogues, their source strings probably need refreshing so the new text gets picked up, and that still needs a look. A test, if any, only needs to check the checkbox label and help text. The stored setting name should stay unchanged.